The picker decides it is in a Wayland session from environment variables alone: WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland. On a plain X server where those variables are stale, for example inherited from another session, it switches the eyedropper into portal mode. It then asks a portal it doesn't need, or shows an error box, when it could simply read the screen. The decision should depend on whether the X server really is XWayland. A plain X server should always get the live eyedropper. The in-process Wayland tests need to keep working under this rule.

The in-process Wayland test file has three jobs today. It checks the platform `StartSession` picks at start-up through a data-driven test over environment variables and `-platform`/`--platform` arguments. It checks the portal's colour channels as bytes. It checks the main window's eyedropper in portal mode when no portal can be reached. The start-up test feeds a set of variables through `TEnvironment`, builds an argv, calls `StartSession` and asserts two things. The first is `SessionKind() == TSessionKind::Wayland`. The second is what `QT_QPA_PLATFORM` ends up as, either "xcb", the user's own value, or unset. Its rows encode the rule I want to change: "Wayland display" and "Wayland session type" both count as Wayland just because a variable says so.

That rule is the bug. A stale WAYLAND_DISPLAY, or XDG_SESSION_TYPE=wayland left over on a machine that is actually running a plain X server, makes the picker take the portal path. The screen there is perfectly readable over X. The session kind should come from what the X server is, meaning whether it is XWayland, recognised by its extension. The variables stay useful as hints, for example for choosing xcb when WAYLAND_DISPLAY is set. They should not decide the eyedropper mode.

Once detection asks the X server, the in-process start-up test can no longer pass under the test X server. Its rows expect Wayland from variables alone, and the test server is probably not XWayland. Faking an XWayland extension inside the test process is awkward. The end-to-end harness can preload a library that disguises the server, which is why its `WaylandSession` environment gains an `LD_PRELOAD` of the disguise path. So I'm moving the start-up rules out of this file into test_startup_rules, which the new header comment points to. There they can be stated against the new detection. This file keeps only what a Wayland session changes once it is known to be one. The `TVars` alias and both start-up slots go, and the header comment is updated.

`portalModeWithoutAPortal` also relied on `StartSession` with XDG_SESSION_TYPE=wayland to reach portal mode. Under the new detection, that call would probably report an X session and the test would exercise the wrong mode. Rather than fake the server, I'll have the test record the session kind directly as Wayland before building the fixture. What it checks is the main window's behaviour in portal mode with an unreachable bus, not how the mode was chosen. It keeps `TEnvironment` with `QT_QPA_PLATFORM=offscreen` and the nonexistent `DBUS_SESSION_BUS_ADDRESS`. The setter it needs probably exists or has to be added next to `SessionKind`. I still need to look at whether `StartSession` itself must now consult the server.

The end-to-end side has to prove the user-visible fix. In a data-driven test, a picker starts on the plain test X server with WAYLAND_DISPLAY left over, with and without XDG_SESSION_TYPE=wayland too. The root is painted a known colour and the spoit is clicked. Pressing a key must copy that colour. The fake portal must see no request and no other window may appear. The existing Wayland end-to-end tests must keep reaching portal mode, so their session environment preloads the disguise.

Edge cases for the moved rules still need care. The user's own `QT_QPA_PLATFORM` or `-platform`/`--platform` must win. A Wayland session with no X display at all, the old "no XWayland" row, must still be treated as Wayland and leave the platform unset. Those belong in the new start-up test, not here.